Every question the server asks about chunk subscriptions walks the whole shared list of (player, chunk) entries. Each subscribe request runs several such walks: one to see whether the pair is already held, another to count how many the player holds against the per-player cap. Removing a single subscription walks the list as well. Since the list spans every connected player, per-request cost grows with the total server load instead of with the one request. These checks should cost constant time no matter how many subscriptions exist. Answers and behaviour must stay exactly as they are today.

The subscription store is a flat vector of ChunkSubscription. Three operations walk it linearly. is_chunk_subscribed compares player and chunk x/y entry by entry, add_chunk_subscription calls is_chunk_subscribed before pushing, and remove_chunk_subscription searches for the pair and then swaps the last entry into the hole. The request handler file has its own player_chunk_subscription_count, which is one more full walk. chunk_subscription_refusal calls both the membership check and that count for every subscribe request. The list is shared by all players, so one player's request pays for everyone's subscriptions.

My plan is to keep the vector as the storage, because chunk_subscriptions() hands it out to callers that iterate it, probably to fan out sends. Next to it I'll keep two maps. The first maps each (player, chunk) pair to its position in the vector, and the second maps each player to how many entries they hold. Membership becomes a lookup in the first map and the count becomes a lookup in the second. player_chunk_subscription_count moves into this file next to the other subscription functions and gets declared in the header, and the handler file drops its private walking version. A set of pairs would be enough for membership, but removal still needs to know where the pair sits in the vector. Swap-and-pop is already how removal works, so tracking positions makes it O(1) too. The header comment should say that list order is not preserved. That was already true, but the header did not say so.

Swap-and-pop is where I expect bugs, so I'll put it in one helper, remove_subscription_at. It erases the departing pair's place entry and decrements that player's count, erasing the count entry when it reaches zero so the count map doesn't fill with zeros. If the hole isn't the last slot, it moves back() into the hole and updates the moved entry's place, then pops. When the removed entry is itself the last element the move has to be skipped, or else I would write a place entry back for a pair that was just erased. add_chunk_subscription can try_emplace the pair with the current size as its place and return early if the pair already exists. That folds the duplicate check and the insert into a single hash operation. I need a hash for the pair. Combining std::hash of the player value with x and y through a multiply-xor is enough here.

Logout, in remove_chunk_subscriptions_for_player, still has to find that player's entries, and the vector isn't grouped by player. So it stays a walk, but it calls the helper so the maps stay consistent. It can also stop once the player's count entry is gone, which skips the rest of the list in many cases. That happens once per session, so it's acceptable. clear_chunk_subscriptions, the world-lifetime reset, has to clear both maps along with the vector or a fresh world would start with stale indices.

The handler file also has a range check that uses llabs plus an INT64_MIN special case. I'll rewrite it as a two-sided comparison against CHUNK_SUBSCRIPTION_KEY_LIMIT. That avoids taking the absolute value of the minimum s64 and gives the same result.

For the test, unit cases only confirm a few hand-picked states, and what I care about is that the index never drifts from the list. So I'll drive a seeded random sequence of adds, repeated adds, removals and logouts over a few players and a small grid of keys, including negative coordinates. After every step I'll compare each player's count and every pair's membership against a direct walk of chunk_subscriptions(). Any place entry left stale by swap-and-pop would surface as a wrong answer within a few steps.